The test file for running one program at a time keeps its own helpers for checking a folder. One confirms that the question sheet and answer sheet came from the same run. The other lists a folder's files with their bytes. Other fault tests need the same checks, and the pair check only works for the file names this file uses. These helpers should be shareable by any real-fault test and should work with any pair of file names.

Right now this test file defines `onePair` and `contents` as plain functions. `onePair` reads `kQuestion` and `kAnswer` from the folder and splits each with `allCells`. It fails when the question cells are empty or when the two counts differ. It also fails unless each answer cell's text starts with the matching question cell's text. `contents` maps every file name, hidden files included, to its bytes. Because both live here, another test that wants them would have to copy them. The file also includes SheetText.h only to get `allCells`.

I plan to move both helpers into RealFaults.h as `inline` functions. The header is already included by every real-fault test and already holds `everything` as an inline helper. `inline` stops duplicate-symbol errors when several test files include it. `onePair` will take the question and answer names as parameters, so it no longer depends on this file's constants. The one caller here, `RunsStartedTogetherNeverMixTheirPairs`, will pass `kQuestion` and `kAnswer`. The header will take over the SheetText.h include, and this file will drop its own. The pair logic must stay exactly the same, including its empty and size checks. I still need to confirm that `readBytes` and the other helpers these functions use are visible in the header at the point they are defined. The existing tests that use these helpers are the check: they should pass with no change in behaviour.